The graphics class can draw point markers and other shapes, but it cannot draw text. That means text entities in drawings simply never appear. We need text drawing at three levels. One is a single character placed at one of nine anchor points. Another is a straight run of characters, where a font name starting with "@" draws the run vertically. The last is a whole text entity, with its layout suffixes, text variables, references, "^" control codes, and bold, italic, underline and strike-out styles. Text should take the canvas fill colour.

The TGraph header has a "Texts" section, but it declares nothing under it. I will add three entry points. GLAText1 places one character at an anchor Fm from 0 to 8, meaning bottom, middle or top row and left, centre or right. GLAText2 draws a run from a start point with an angle, height, width, spacing, style bits Ftyp and a font name f. GLAText3 takes a two-point baseline and expands a whole text entity. These return int32_t like the neighbouring GL* functions. Ftyp is a bitmask: 1 bold, 2 italic, 4 underline, 8 strike-out. SetRunFont maps it onto the canvas font, and I must check that the Qt canvas's new FillGlyphText honours the same style bits.

Many runs in a large drawing fall off-screen, so RunOutsideView lets me skip walking their characters. CullTexts, on by default, can switch that off. Culling must be an optimisation only, and a test should draw with it on and off and compare both the return values and the pixels. HasInk lets blank strings be answered without drawing. GLAText3 reuses textBuf_, textVar_ and textRun_ between calls so it does not allocate per text. Tests should cover all nine anchors, the "@" vertical case, and the value-format cases for metre units and full-width digits.